The z80ex oracle test mislabels some single-step cases. A case that begins halted is classified as if an instruction ran. Opcodes behind long runs of DD/FD prefixes are misread. The classifier needs to handle both correctly, so the forgiven-difference counts show only the real known differences.

Today z80ex_difference skips at most 3 leading DD/FD bytes, and the comment asks callers for at least 4 opcode bytes. The test fills a 4-byte op buffer from memory at the initial PC. A case with more chained prefixes therefore has its code byte read from a prefix, and the opcode it is classified by can come out wrong. I'll let the loop skip up to 6 prefixes and require 8 bytes, which is 6 prefixes plus the instruction's own two. The test's buffer grows to 8 to match, and the comment must state the new requirement. Other callers of z80ex_difference, if there are any, still need checking to confirm they pass 8 bytes.

Separately, when before.halted is set the CPU is waiting and runs no instruction, so decoding op is meaningless. I'll return kHaltPc at the top, before any prefix scanning. The test should pin down two cases. A halted starting state must be classified as kHaltPc. An instruction preceded by 4 to 6 prefixes must be decoded from its real code byte.